Notification names are spelled differently at every call site: wrapped in a local `key()` helper, converted with `QLatin1String` or `QString::fromLatin1`, or written as bare string literals. A typo compiles silently and leaves an observer that never fires. Call sites should pass notification names directly as the declared constants, so a misspelled name fails to compile.

In DraftSideView, the constructor observes `key(ColorViewSync::colorChangedByLists)`. Both `doChangeColor` and `defaultColorAction` post `key(ColorViewSync::colorChangedBySidePanels)`. Elsewhere the same ColorViewSync names are converted with `QLatin1String` or `QString::fromLatin1`, and some views hardcode "colorView1"/"colorView2". Everything meets at a plain string. I want the notification center to take the named constants directly, probably through a typed overload. Then each caller drops its own conversion and the compiler checks the names. I keep `key(ColorViewSync::preferenceKey)` for UserDefaults, because that is a settings key, not a notification name.

The same cleanup has to reach every poster and observer of these names: the account controller, the background views, the category and outline panels, and the model and plugin-host notifications. Each one has to move in step, or a sender and a listener could stop matching. I still need to confirm that the old "colorView1"/"colorView2" literals equal the ColorViewSync values. A test should pin down that a colour change posted from DraftSideView reaches an observer such as BlogOutlineView, and that colorChangedByLists coming back updates DraftSideView.